The About dialog does not follow the chosen language. Its title, the "Версия …" line and the web address stay Bulgarian whatever language the program runs in, and they stay that way after the language is switched at runtime. The dialog should show its texts in the current language and keep the version number when the language changes. The link should point to the address for the active language area. Anyone who uses the English interface sees a half-Bulgarian dialog today.

Today TAboutForm is a plain QDialog. It writes "Версия %1" with the version into its label once in the constructor. It sets the link with ShowAddressForArea("bg") unconditionally, so nothing reacts to the translation. I want the form to derive from tBaseTranslatedForm and call Loaded() at the end of construction. Then its own ChangeLanguage override can run on every switch. The version label mixes a translatable pattern with a runtime value. If the generic widget walk translated it, the version would be lost. So I keep the pattern and the version as separate members and exclude the label from the walk. On each change I translate the pattern and format the version into it again. The link is excluded as well and gets recomputed from CurrentArea(). The label becomes plain text so the formatted string is not read as markup.

The test should load the shipped language folder and start in BLG. There it should find "Версия 2.0.0" and the .bg address. After switching to ENG it should see the English title "About Nolt 2", "Version 2.0.0" and the .net address. That shows the number survives the switch and the link tracks the area.